The workbook fuzzer's line check fails whenever any field holds a line break. The importer now lets a price cell keep its own line break, since the price rules refuse it later. So the fuzzer rejects valid output and needs to allow breaks in the price field only.

Right now the fuzzer demands that no produced line contains "\r" or "\n" anywhere. The other lines are either empty or hold three fields, each closed by ";". The importer's behaviour has moved. A line break in a barcode or description still becomes a blank. A price cell now keeps its line break as it is, because the price rules downstream refuse such a price. Under the old whole-line check, the fuzzer would report a failure for any workbook that has a break inside a price.

I can't drop the check entirely, because barcode and description must still be free of breaks. So I'll keep the count of three ";" and the trailing ";". Then I'll locate the second ";", which is where the price begins, and search for "\r" or "\n" only in the text before it. The ";" count has already been confirmed by then, so both finds succeed. A test should still catch a break in the first two fields and should allow one in the price. The header comment also needs updating to describe the new rule.